Long mini-HTML texts that use the simple style tags bold, italic, underline or strike-out cannot be split into independent lines today. Any such tag makes the whole text lay out as one piece, which loses the fast per-line path for ordinary styled lists. Lines should still be split wherever every style is off again, and the rendering should stay exactly the same as laying out the whole text.

SplitIndependentLines gives up as soon as it meets any tag other than <A ...>, </A> and <BR>, so "<b>a</b><br>b" returns nothing. I want to track the four plain style tags as a set of bits, where an open sets its bit and a close clears it. A <BR> should start a piece only when that set is empty, because a style still on would carry over into the next line. I'll take the style bits from the tag's letter, for both open and close forms, so "</s>" with no matching open just clears a bit that is already clear. Other tags, such as <sub> and font tags, still stop the split. The existing test file uses a bold text as its "font change" case, so it needs a font colour tag in its place. I'm not treating the tags as a real stack. A plain bitmask seems enough, since the renderer probably toggles these flags the same way, but that needs a look.

The base font matters too. If the font is already bold, a closing </b> probably changes what follows. So the function takes baseStyle, and a tag whose bit is already in the base style refuses the split. update has to pass font.Style. Tests should cover a split where a style closes before the break, and no split at a break that italic runs across. They should also cover a stray close, the bold base font, and <sub>.